On Windows, the command-line tool cannot open a design file or core database whose path contains non-ASCII characters, such as an accented folder name. Paths given on the command line as UTF-8 should open correctly wherever the files live.

ReadDesign and ReadDatabase build their paths by passing the option string straight to std::filesystem::path. The strings in Options are probably UTF-8. On Windows, the std::string constructor reads those bytes in the active ANSI code page, so a name with "é" or CJK characters becomes a different path and the read fails. ASCII paths happen to work, which probably hides the bug. I want one conversion that treats the bytes as UTF-8 on every platform. I'll call it PathFromUtf8 and use it in both places. I'm not using std::filesystem::u8path directly because it is deprecated in C++20, and the char8_t constructor needs awkward casts at each call site.

The error messages from ReadProblem still quote the original option string, which is what the user typed. Other spots that turn strings into paths, such as the report output file, still need a look. A test should read a design file and a database from a directory with a non-ASCII name and succeed on Windows. Plain ASCII paths should keep working.